Several source files, including the receive-cost benchmark, the GUI timing harness and the clone driver and stream code, do not follow the layout that the project's code formatter produces. Running the formatter over the tree today rewrites them, so anyone who formats a file they touch gets unrelated layout churn mixed into their edit, and reviews get noisy. Bring these files into line with the formatter's output, without changing any behaviour, so that a format pass over the tree is a no-op and later edits show only real changes.

The benchmark file works as it should. It builds a clone-read stream, feeds it to the driver in reads of a chosen size with callgrind collection toggled around the read loop, and then checks the driver's final state. Its layout is the problem. Loops whose bodies are a single statement sit on one line, as in the checksum sum over `raw` and the `driver.read(data)` loop. Long expressions are broken where a human found it convenient, not where the formatter breaks them: the `step` ternary, the final `return` condition in `RunOnce`, the valgrind command string in `CountInstructions`, and the ternary inside the benchmark name in `main`. The other files have the same mismatch. They have one-line loop bodies in `Spawn`, `ReadLine`, `Append` and `StepAnswer`, hand-aligned continuation lines in `WaitFor`'s signature and the `Spawn` call, a nested cast in `StoreDataBlock`, and a stray double blank line before `BuildCloneFrame`.

The style the formatter wants is clear from the target layout. A loop body always goes on its own line, while a short `if` with a `return` may stay on one line, so `if (driver.Send(kRequest) != 0) return false;` and `if (std::system(...) != 0) return -1;` stay as they are. The column limit is around 100. When an assignment does not fit, the break goes after `=`, and the right-hand side is indented one continuation level instead of being aligned under an opening token. A ternary that has to break splits before `?` and `:`. Call arguments that include a lambda, as in the two `log.WaitFor` calls, get the formatter's own breaking, even though it looks a bit odd.

I could re-indent by hand only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next person to format would reopen the same churn. Running the formatter itself over each affected file and accepting its output exactly is the only approach that makes a later format pass a no-op. Any manual tweak on top of it would defeat that. So I take its output, including the lambda argument layout, rather than arguing with it.

The risk in a pure layout change is that something quietly stops being pure layout. Splitting loop bodies onto their own lines does not change scoping, because none of these loops had braces and each body is still a single statement. The `CALLGRIND_TOGGLE_COLLECT` pair must still wrap exactly the `driver.read` loop and nothing more, or the counted instructions would shift. The valgrind command string has to concatenate to the same text, spaces included, and the benchmark label strings too. The `StoreDataBlock` cast chain has to keep its parenthesisation so the 16-bit signed reading of the address is unchanged.

To check this, the build should be free of new warnings. The benchmark and timing harness output should keep the same form, with the instruction counts matching a run made before reformatting. A formatter dry-run check over the tree should report no differences. The existing tests of the clone driver and stream cutter should pass unchanged. It also still needs a look whether other files in the tree drift from the formatter the same way and should be folded into this pass.